When the document-window test suite finishes, streams and threads that the opened documents started are still alive at process exit. Windows that tests closed have not been deleted yet either. The leak report, which comes on when documents are opened, then lists these leftovers, so a clean run looks dirty and real leaks are hard to see. The test run should end the way the application ends after its last window closes, in the same order, so that nothing outlives it. The report should then stay empty. The file's formatting should also be brought in line with the current style.

Each window test opens documents through the real document system, and some of them close windows or documents. Nothing brings the application itself to an end after the last test. Any stream, playback thread or document still held when the binary returns is still alive at exit. The leak report, which opening a document probably switches on, then names them. A closed window is also not gone at once. Deletion is posted as a deferred delete, which needs another turn of the event loop, and no such turn comes after the final test.

The application already has an orderly ending: ZQ::terminateApplication in document/Termination.h. The tests should go through that same path instead of inventing their own cleanup. A parallel teardown could drift from what the real program does and would hide ordering bugs in the real path. The main program has the same deferred-delete gap after app.exec() returns. There I flush the posted DeferredDelete events before clearing the window side, for the same reason.

The cleanup must happen once, after every test, not in the fixture's per-test TearDown. Termination is application-wide, and running it between tests would dismantle shared state, such as the shared document controller, that later tests still use. A gtest global Environment fits this: its TearDown runs after the whole suite. I register it from a namespace-scope constant initialised by testing::AddGlobalTestEnvironment, so the test main needs no edits and gtest owns the object.

Order matters inside TearDown. I call terminateApplication first, because it probably closes the remaining windows, and closing schedules their deletion. Only after that do I call QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete, so those deletions actually run while Qt is still up. Doing it the other way round would leave the freshly scheduled deletions pending. I still need to check whether terminateApplication waits for playback threads to finish or only asks them to stop. If it only asks, the report could still list a thread that was stopping but not yet joined.

The rest of the file needs only a formatting pass, with no change in behaviour. One-line helper bodies such as sine, square and silence go onto separate lines. Long calls that were wrapped early are joined up to the wider column limit, and an unbraced if/else moves its branches onto their own lines. The shared test-support header gets the same treatment, along with an include reordered into sorted order, and so does the window-side source. Keeping this to whitespace means the assertions stay exactly as they are.

The check is the suite itself. Running it with the leak report active should end with an empty report, while every existing assertion still passes unchanged. It is also worth confirming that the tests which close a playing window, or dismiss the damaged-file alert, still pass when the final termination runs after them. Those are the cases most likely to leave half-closed state for it to find.